Each worker thread handles escaped exceptions with its own copy of the same code. The service bus's queued calls, the modem loop and the database spool each write the two BGERROR lines themselves, so the format can drift between threads. Every thread should log background errors in one shared way, with the same two-line format.

In ServiceBus::post the queued lambda has its own try/catch. On a std::exception it logs e.what() under BGERROR, then logs the same text prefixed with the thread name and " thread - ". Any other exception gets "unknown error" the same way. The modem worker's step loop repeats this pattern, and so does the database spool's helper. I'm moving one guard into runtime and making it take the thread name, so each caller only names its thread. It returns false when fn threw. The bus ignores that result, while the modem loop uses it to decide whether to reopen the port.

The bus already passes the target thread's name, and I forward it unchanged. It is captured as a std::string, so the string_view into it stays valid while the guard runs. The log function comes from log_fn() at call time, as before. With this, the <exception> include here isn't needed. A test should post a function that throws a std::exception and one that throws something else. It should check that each produces exactly two BGERROR lines: the bare message first, then "<name> thread - " plus the message.